Admitting an offered transponder throws away everything the newer sources carry beyond the basic record: stream ids, scrambling codes, T2-MI data, roll-off, pilots, the kHz part of the frequency, and what encoding the providers text is in. Trimming the providers to the length limit can also cut a UTF-8 character in half and leave a broken byte sequence. Admitted transponders should keep all of this, and the trimmed provider text should stay valid.

Right now AdmitTransponder copies the basic fields from the offer into the record. It cuts Providers to kMaxProvidersLength bytes with a plain substr. The offer now brings ProvidersEncoding and Details, and the record has fields for both, so I copy them across. A cut by bytes is fine for Latin-1. For UTF-8 it can stop partway through a multibyte character. So when the encoding is UTF-8, I walk the cut point backward while the byte at that point is a continuation byte (top bits 10). That drops the partial character. The walk only runs when the text really got longer than the limit. It stops at zero, so a string made only of continuation bytes cannot go negative.

InsertTransponder has a C-band conversion that rewrites Frequency in whole MHz. A kHz part left in Details would no longer match the new number, so I reset FrequencyKhz to 0 there. I add <algorithm> for std::min. Tests should cover three things. First, a UTF-8 providers string whose multibyte character straddles the limit comes out shorter and stays valid. Second, Latin-1 is still cut at exactly the limit. Third, Details and the encoding survive admission, and FrequencyKhz is cleared after C-band conversion.